A proxy detached by removing or replacing its element, a slice taken from a container, and a value assigned in from Python can still share internal data with the original element. Changing one then shows through in the other. Each should hold an independent value.

When the registry detaches a proxy whose element is leaving, it builds the proxy's copy with Element's copy constructor. The slice path and valueOf make their copies the same way. For element types whose copy constructor is shallow, probably because it shares a buffer or a handle, that "copy" still aliases the container's data or the source Python object. A later write through either side then leaks into the other, which breaks the promise that a detached proxy keeps the last value of its own. I want one helper, ownCopy in own-copy.h, that yields an independent copy. All three places should call it, so the rule lives in one spot and not in three ad hoc deep-copy branches. I also need to update the header comments to match.

The nullptr case, where there is no element and the code falls back to Element(), stays as it is. Tests should remove or replace an element while a proxy is held, then mutate the container, and check that the proxy's value is unchanged. They should check the same for slices and for values assigned into the container from a Python object. The helper's behaviour for scalar types still needs a look.